Inverting the LO and HI sample levels is not part of the conversion settings. It sits apart, as a switch set on the run object and a separate field in the command-line and fuzz settings. That means every front end has to carry it on its own. Inversion should be one more conversion setting, so that the CLI, the window, the web page and the tests all describe a whole conversion with a single settings value.

Today TConversionSettings holds the layout, the user's pulse timing, the monitor constant, the two gaps and the sample rate. Level inversion lives elsewhere: TConversionRun has SetInvertLevels, TCliSettings has its own InvertLevels beside Conversion, and the fuzz case carries one too. The CLI test's Reference helper needs an extra Invert argument to reproduce what kvetro-cli writes. The run is being reshaped to take its settings as a value fixed for the run, passed to the constructor, so a setter that changes things beside the settings no longer fits. The flag belongs in the struct with the others, defaulting to false, and the header comment should list the levels along with the sample rate.

Once the flag is in the struct, the separate fields go away. The command-line parser has to write into Settings.Conversion.InvertLevels, the fuzz decoder into Settings.InvertLevels, and the web conversion can probably take plain TConversionSettings instead of TCliSettings. The run presumably reads the flag from its settings when writing samples, which still needs a check. Tests should pin down several things: --invert reaches the wave through the settings alone, the default is false, and the fuzz decoder sets the field.